The picker helper header still declares a function that copies draw payloads into the frame arena, along with its definition. That duplication should go, so the shared picker pieces cover only what the pickers actually share and the header comment lists only those pieces.

Today the shared picker header declares qel_picker_payload. The source file next to it defines it as a qel_arena_alloc of the requested size followed by a memcpy of the data. The header's opening comment lists "payloads copied into the frame arena" as one of the shared pieces. This helper is a thin wrapper over the arena, and it does not belong with accent colours, prefix matching, pointer tests, trigger fields, checklist rows and fling drags. My guess is that callers can get the same copy from the arena or from the widgets' node helpers, which already provide draw callbacks. I still need to confirm that before removing it.

So I drop the declaration and the definition. In the source file I also drop the includes of <cstring> and qel/arena.h, since they only served it. I rewrite both file comments so they no longer mention payloads. Before this builds, every caller of qel_picker_payload in the picker widgets has to move to whatever allocation path replaces it, and I still need to find those callers. Copy semantics matter here: the data should be copied into frame-lifetime storage and not kept as a pointer. A picker render test should check that draw callbacks still receive correct data after the source struct goes out of scope.